The header that engine code includes for path name and extension helpers also carries the platform-dependent lowercasing. Engine logic and platform behaviour are tangled in one place. They should be separated so the engine's platform dependence is explicit, with duplicate matching and extension filtering behaving exactly as before.

The reference search used by the engine tests includes engine/Minuscules.h. When MemeNom or MemeExtension is set, it compares two files by lowercasing NomDuChemin and ExtensionDuChemin with Minuscules. IndexCles builds and checks its keys the same way, and Scanner uses it for the recycle-bin/volume check and the extension filter. The path splitting is plain engine logic. The lowercasing probably depends on the platform's locale. So I am moving NomDuChemin and ExtensionDuChemin into engine/NomEtExtension.h and the case folding into platform/MinusculesLocales.h as MinusculesLocales, next to DateDos, which moves to platform as well.

I could leave a forwarding engine/Minuscules.h, but that keeps the dependence hidden, so I am updating every caller instead. The reference file must switch together with IndexCles. If the oracle and the index folded case differently, the tests would report false mismatches. A test should check that names and extensions differing only in case group together in both the reference and the index. It should also check that the scanner's extension filter still matches mixed-case extensions.